The controller tests have grown repetitive and hard to follow. Each scenario that needs a reference file repeats the same first-run steps in a slightly different way, with one version for movies and another for AVI files. Small setups are copied by hand, and some scaffolding exists only for one test. Worse, the check that an AVI reference without stream descriptions ends in the failure notice sits beside the report test, which is skipped entirely when the report screens are not built. The suite should be shorter and more uniform, and it should still check that failure path in every build.

Today there are two helpers for the first run. `runToReference` drives a damaged movie until the reference chooser appears, and then each caller picks a reference and calls `repair` itself. `runAviToReference` does the same for AVI files but also chooses the reference and starts the second run. So `repairAndSave`, `secondRequestFails`, `pauseAndStop` and `endUnderStopConfirmation` each repeat the "choose reference, repair" tail, and `secondRequestFails` builds its bad reference after the first run has already started. I want one helper, `runWithReference`, that takes the damaged file and the reference and carries both through the first run into the second for movies and AVI files alike.

The two old helpers differ in a few places. Right after choosing the file, the movie path expects the reference tab and the AVI path expects the main tab. The AVI path checks `referenceFileFilter` for AVI files. The movie path checks the enabled repair button before the run and the upper box text after it. I drop the early per-format tab check, because the meaningful state is the one after the first run: on the reference tab, with the chooser visible and the repair button disabled. I keep the filter check only when the damaged path ends in ".avi". `secondRequestFails` then writes its "mp4v" reference first and hands it to the shared helper.

Because of the AVI data rows, `aviReference` currently covers both a healthy reference and one without descriptions. The unusable case is the natural start of `reportFromFailedRepair`, yet that test sits entirely behind `VR_HAVE_REPORT` and the blob emulator skip. I make `aviReference` cover only the healthy case. `reportFromFailedRepair` will always run the unusable reference to the failure notice and check that `repairing` is off and no repaired file exists. Only the report part stays under `#ifdef VR_HAVE_REPORT` and the emulator skip, so builds without the report screens still exercise the failure path.

The smaller cleanups come next. `longDamagedMovie` has one caller, so `pauseAndStop` writes its padded movie inline with the comment that explains the tail. The setup for a repaired movie on the details tab is repeated between the save-failure test and `savePauseAndCancel`, so it becomes `repairedMovie(c, size)`. `savePauseAndCancel` will then write its 1 GiB file from a 4096-byte 'v' block instead of a single "v", which should not matter. In the save-failure test, instead of branching on `fileSizeLimit`, I always ignore SIGXFSZ and call `setrlimit`, keeping the saved soft limit when no limit is asked for. The saved limits are restored afterwards as before. In `play` the odd working folder name is repeated twice, so it goes into a `work` variable. Unused includes (`QLockFile`, `QProgressBar`, `QStandardPaths`) are dropped and the rest are sorted.

`makeAvi` and `withHeaderListOverwritten` get tighter. The exists check after ffmpeg goes, leaving the exit status and code to decide. The header overwrite drops its size guards and relies on the ffmpeg-made file having its header list where the size field at offset 16 says. `buttonLooks` and `windowSizeIsKept` are not about controller runs, so I take them out of this file. I still need to check that button looks and window size are covered somewhere else.

The reshaped tests should still pin down the same things. After the first run the reference tab shows with the chooser visible and repair disabled, and the corrupt path is labelled. AVI files offer the AVI filter. A healthy reference reaches details with a sizeable output. A reference without descriptions, or a second request, ends in the failure notice with no repaired file left behind. Pause, stop and the race with the stop confirmation still go through a real second run.